Clearing a large result set is slow. With about a hundred thousand rows, emptying the data manager walks every row and every cell to free them, even when all of that memory came from the pool and would go back in one step anyway. That walk touches memory that is cold by then, so clearing costs real time on big sets for no benefit. Clearing should stay cheap when the rows own only pool memory. It must still free correctly any row, cell array or text that was allocated separately.

Today Clear_Data calls Free_Row on every row from 0 to Get_Row_Count() and only then clears rows_ and calls Pool_Free. If a load came entirely from the pool, Free_Row finds nothing of its own to release, yet it still reads each row and probably each cell. At large row counts that is a long pass over cold memory whose only useful result is the work that Pool_Free does anyway.

I plan to have the object remember whether any heap memory has been attached to the rows. The flag needs to be set at every place where that can happen. New_Row sets it when it allocates a row outside the pool. Insert_Field sets it when it hands fresh cell storage to existing rows, which only matters when r > 0. Store sets it when Dup_W gives a cell its own text. Get_S_Value sets it when it caches a converted multibyte string in c->s_value. Clear_Data then runs the Free_Row loop only when the flag is set and resets it afterwards. Tracking each row separately, or keeping a count, would also work. But a single flag costs nothing on the fast path, and a set that holds any heap part is handled exactly as it is now. The flag never becomes false too early, so a set is never cleared without freeing what it owns.

The risk is an allocation site I miss. I still need to check the rest of the file and Append_Data, including the case where rows are taken over from another manager, for other paths that put heap memory into rows. A test should load a pooled set, call Get_S_Value and Store on a few cells, clear it, and find no leaks. It should also confirm that a set built only from the pool clears correctly, and that the flag is false again after a clear so the next load gets the fast path.